AppLogicSimpleNode copies ARRAY_SEMANTIC_POWER_PER_BIN into its output with a 16-bit length field. If the incoming array has more than 65535 values, the length no longer describes the data. The node should fail with a clear flow-processing error that names the node and the actual count.

In Process, the node fetches powerPerBin from the SIGNAL_SEMANTIC_CLUSTER / ARRAY_SEMANTIC_POWER_PER_BIN entry with GetSignalHelper and later emits it as a [1, n] array. The n is 16 bits wide. Nothing checks the size of powerPerBin.data before it is narrowed to that field. A large input would probably wrap the count, so the shape would claim fewer values than the copy holds, or the copy would be cut short without any sign. I don't want to clamp or truncate, because that drops data quietly. The node already reports bad input through ThrowFlowProcessError, so it should throw that as soon as the array is read. The message should carry the node id, the real count and the 65535 limit. I'm comparing against UINT16_MAX, which means including <cstdint>.

The bound is inclusive. Exactly 65535 values must still be accepted, and 65536 must throw. A test should pin down both sides. It should also check that the message contains the node id and the size. I should still look at where the output shape is written to confirm it really stores n as a uint16.